The bench session measures start-up, pipelined and stalled key images, and key releases, but not dials. Turning a dial of Change Avatar through a long avatar list is a hot path. Each turn must answer with the chosen item's settings and a strip update that carries its thumbnail. Nothing measures its cost today. I want the bench to turn such a dial many times at once through a realistic list of a couple of hundred avatars with thumbnails. It should check every reply and that no command reaches the desktop window, and report CPU and bytes per turn and memory afterwards. `--turns N` sets the count, and 0 skips the measurement.

RunSession runs a fixed series of measures on one BenchSession: start-up, pipelined, stalled and key release. MeasureKeyRelease checks inline that exactly one broadcast command without data reaches the desktop window. Its error message prints the kind in decimal while quoting 0x80000 as the expected value. A dial needs the same check for its list request, so I factor it into a helper that takes the expected kind and a cause string. The helper prints both kinds in hex so the message reads consistently, and key release uses it too.

Showing the dial takes a small exchange. willAppear on the Change Avatar action makes the plug-in send its listRequest command. The plug-in replies first with a setFeedback that carries the action's name as title and an empty value. The desktop side then answers with the list notification, and the plug-in sends a second setFeedback with an empty value and no title. The soak driver already builds and sends such copy-data notifications privately. I move that into a shared SendNotification so both drivers use one path, and the soak driver keeps counting refusals through the boolean it returns.

The list needs thumbnails that behave like real ones. Reusing one file for every item would probably let the plug-in get away with less work than in real use. So each of the 200 items gets its own file in the bench folder: the key image PNG with a tEXt "Title" chunk inserted after the 8-byte signature and the 25-byte IHDR. The bytes differ per item, and each file stays a valid PNG because I compute the chunk CRC over type and data. A dial only shows a thumbnail up to 64 KiB, so I reject a source image within 256 bytes of that limit rather than letting the plug-in silently drop icons. The expected setSettings and setFeedback texts are precomputed per item, with the feedback icon built through a new PngDataUrl shared with SetImageText.

The turns use a fixed tick table of small turns in both directions, cycled. I also need to track where each turn lands. The first turn starts from no item, so a forward turn of t lands on item t−1 and a backward one on n+t. After that it is plain modular arithmetic, written as ((p % n) + n) % n so negative positions wrap correctly. The table's first two entries exercise both wraps: back from nothing to the last item, then forward past the end to the first. Each dialRotate also carries the settings the host would have stored, meaning the previous choice or an empty object before any.

All turns are sent at once, and the replies are expected in order, two per turn. CPU comes from thread samples around the burst, bytes from the expected reply sizes, and RSS is read afterwards with a ceiling of 16 MiB. Then I drain the desktop window for 100 ms and fail if any command arrived, since turning must send none. A count of zero returns before anything happens. The bench folder now has to reach RunSession, because the thumbnails live there. The options need a `turns` default and a `--turns` row.

A test should pin down the turn arithmetic: from none forward and back, wrapping past either end, and ticks of any size. It should also check that a titled PNG still decodes, which means checking the chunk length and CRC against a known value. Finally, a plug-in that sends a command or a wrong feedback during the turns should make the measure fail rather than report figures.